In the custom dealer dialog, the three buttons in the bottom row (save deal, OK and swap) can break their captions over two lines. With the German translation, the swap caption "<tauschen>" wraps and then reads as two separate words. Captions in other languages, and at other zoom levels, can run into the same problem. Each of these buttons should be at least wide enough to show its caption on a single line, whatever the language. This should hold when the dialog first opens and again after the dealer's zoom changes. Otherwise translated labels look broken or misleading.

Today ApplyDealerZoom makes two passes over every TPanelButton child. The first pass rescales the button's own font, using either point size or pixel size, from ScreenDPI plus the old zoom to ScreenDPI plus the new one. The second pass rescales each button's minimum width and height the same way, skipping the buttons whose parent is ActivePad, because PlaceBidBox places those. Nothing compares a button's width with the text it has to show. The bottom-row minimum widths come from somewhere in the panel setup, probably sized for the English captions. A longer translated caption therefore overflows, and the drawn button wraps it.

I want a small step that runs for SaveDealBtn, OKBtn and SwapBtn only. It measures the caption with QFontMetrics on the button's own Font(), using horizontalAdvance of Caption(). It adds Scaled(16) so the text does not touch the edges. Then it raises the minimum width to that figure with std::max, so an existing minimum that is already wider is never reduced. I prefer this to changing how TPanelButton lays out or wraps its text. That class also draws the bidding-box buttons, whose placement PlaceBidBox controls, and a change there would reach far beyond the bottom row. Limiting the fix to three named buttons keeps the effect contained.

The step has to run in two places. The first is at the end of MakeBottomPanel, once the buttons exist and carry their translated captions. The second is inside ApplyDealerZoom, after the fonts and minimum sizes have been rescaled, so the measurement uses the new font. I will put it next to PlaceCountLabels, before SetupBidReview. When zooming out, the rescaled minimum shrinks in proportion and the caption check then keeps it from going below the text width. When zooming in, the rescale usually already covers the caption, and the max leaves it alone. After several zoom steps the minimum can end up slightly above a pure proportional value, which is harmless. Whether captions can contain mnemonic ampersands that should not be counted in the width still needs a check.

While I am in ApplyDealerZoom I will merge the two loops into one, since both walk the same children. The expression ZoomRescale(value, int(ScreenDPI) + before, int(ScreenDPI) + appliedZoom_) repeats five times, so I will capture it in a local generic lambda. The lambda handles the qreal point sizes and the int pixel sizes alike. The comment will then describe fonts and minimum sizes together, and note that the ActivePad buttons are left to PlaceBidBox. The header needs the new private method declared next to the other layout helpers.

A test should load the German translation, build the dialog and show it. It should check that each of the three buttons is at least as wide as the horizontal advance of its caption in its own font. It should repeat the check after changing the zoom both up and down. It should also confirm that the English minimum widths do not shrink, which is what the max exists to guarantee.